The songtool CLI can render the whole song, print its figures, list events, export and check. It cannot play the song, work on part of it, or report how loud it is. A composer iterating on a stream has to render the full song to a file and open it elsewhere just to hear one section. Wanted: render or play only a span between two points. A point should be given as an order position, as info lists them, or as a time in M:SS or M:SS.s. Also wanted: live playback that follows edits to the stream file, and a way for info to report the song's loudness, peaks and per-position levels.

Today main wires render to RunRender(stream, output, format) and info to RunInfo(stream). There is no play subcommand, and neither command takes any notion of a start or end point. The commands header declares those signatures. So the driver, the header and the command bodies all need new parameters. I'll collect --from and --to into a small PositionOptions struct of two optional strings and share it between render and play, so both accept the same POS syntax and help text. The help text says --from names an order position from its start and --to names one at its end, which matches how people think about "play order 3" as a whole. Parsing the strings happens inside the command, before the song is read, so a malformed POS is a usage error whatever the song. main only hands the raw strings over.

For playback I'll add a play subcommand that calls a RunPlay(stream, positions, watch) living in its own header. On a terminal it shows a status line with keys: space pauses, the arrow keys step between order positions, q or Esc quits. A --watch flag reloads a changed stream, checks it and resumes at the same order position, which gives an edit-and-listen loop. Info gets a --levels flag, because measuring loudness means a full render, and plain info should stay a cheap read. The top comment should now mention playing.

The risky part is the cut itself. An order position can start mid-block. The test case I have in mind is row 16 at 2,756 samples per row, which is not a multiple of the block size. A partial render must equal the matching slice of the whole render bit for bit, in both s16 and f32, for order, time and mixed cases, including --to alone. The level meter should be pinned with a known tone: its peak is read in LUFS and its RMS sits 3.01 dB below.